When a sequence is listed, the frame size on the sequence line comes from reading each file's size. If a frame path turns out to be a named pipe, or anything else that is not a regular file, the size lookup hands it to the image library, and the caller can hang for ever waiting on the pipe. A path that is not a regular file should simply give no size, and no reader should ever open it. The sizes reported for real frames must stay as they are today: what the header declares, even when the file is cut short.

ReadFrameSize first tries to take the size straight from a Targa header. A .tga file without a Targa header, and every other format, falls through to the Magick++ path, where an image is made and the library reads the file. Nothing checks what kind of file the path names before that point. A FIFO named like a frame, for example pipe0001.pgm, probably blocks the library's open or read until a writer shows up. A directory or a missing file probably just fails, but that still depends on how the library handles it.

My fix is a stat check placed just before EnsureMagickReady. If stat fails, or S_ISREG is false, ReadFrameSize returns nullopt. I put it there, and not at the top of the function, because I don't want to change the header-only Targa path. I still need to check whether that path opens the file itself before it reads the header. If it does, pipe0002.tga could block there, and the check would have to move up. stat follows symlinks, so a symlink to a regular frame keeps working. There is a small gap between the stat and the library's open, which I accept for a listing helper.

The test builds a temporary directory and checks the results. A normal 7×5 Targa reports 7×5. A Targa whose header says 640×480 but is cut to 100 bytes still reports 640×480, because the size is taken from the header alone. A 3×2 binary PGM reports 3×2, so a regular file on the library path is still read. Junk in a .png, two FIFOs (one .pgm, one .tga), a directory named like a frame and a missing file all give no size. The test must not hang on either pipe. The fuzzer also gets a check that the size from the header matches the size actually read.